Two things about log records need pinning down. Assigning a record to itself must leave its data and serialized form intact. Each single-bit severity must show on a line under its own readable name, and a value that matches no known severity must show as unspecified. This keeps log output readable and stops a copied record from losing its contents.

The copy test already checks that assigning one `CQIRLogData` to another gives a separate buffer with the same serialized bytes. It does not cover self-assignment. If `operator=` releases the current buffer before copying, assigning a record to itself probably reads freed memory or clears the data. I still need to look at the assignment operator and add a self-check if one is missing. In the test I write the self-assignment as `data = *&data` so the compiler does not flag it. The existing checks that follow then pin the result: the data pointer still differs from `copy`'s, and `serialized(data)` still equals `kFull`.

The line output also needs a name for every severity. The severities are single-bit flags, so the test steps `severity` from 1 through 2048 by doubling. It runs `qirSeverityName` through `CQIRLogStringWChar` and `ascii`, because the name is wide text. It joins the results with spaces. Eleven bits map to CRITICAL through AUDIT_FAILURE. 2048 lies past the known set and must come out as UNSPECIFIED, which is the fallback for any value that matches nothing. Comparing one joined string pins the order, the exact spelling and the fallback in a single assertion.